The interpreter's slot-creation helper takes a "static" flag that almost every caller passes as plain false; only class member construction forwards a per-member flag. This extra argument clutters every call site and suggests a static distinction the helper probably does not need to make. Slot creation should need only the object, key and value, with behaviour otherwise unchanged.

Today newSlot takes obj, key, value and an isStatic bool. In writeTarget, both the Name branch (which falls back to rootValue when f.self is null) and the default branch pass false, and the table-literal loop in eval passes false too. Only makeClass passes something real: n->list[i]->flag for each class member. I plan to remove the parameter from the declaration and definition and drop it at all four call sites. Keeping the flag and threading it through more carefully would keep a distinction that every other caller ignores, so a single three-argument form is simpler.

Before doing this I still need to check the newSlot definition. If it branches on isStatic for class objects, removing it changes how static members are stored, and the member nodes' flag would then be silently ignored. Every other caller name-checks the header too, so other files using the four-argument form have to be updated. A test should declare a class with both static and regular members and confirm each is still readable from the class and from an instance. It should also cover table literals and the `<-` newslot form on a name and on an indexed target.